The positions table in the corpus test (`EveryLogWithAValidRmcEndsWithItsPosition`) no longer matches the project's current formatting style. Running the formatter over this file rewraps the initializer, so format checks flag it and any unrelated edit here picks up noisy whitespace churn. I want the table laid out the way the formatter now produces it, with every log name and expected position exactly as before. The test's behaviour must not change: same logs, same expected "latitude longitude" strings, same pass/fail result. This keeps the file clean under the formatter and later diffs readable.

Right now the `positions` map in `EveryLogWithAValidRmcEndsWithItsPosition` is hand-aligned. Most entries sit two per line, padded into columns, so the second pair on each line starts at the same offset. Only the last three entries (`ublox-zed-f9p-nmea.log`, `unicore-um621.log`, `venus634lp.log`) already use the plain, unpadded packing the formatter emits. The style probably allows a wider line now and does not align initializer columns. That would explain why the formatter packs up to three pairs per line and drops the padding, and why the two-column block fails the check.

I'll simply take the formatter's output for this initializer rather than wrapping it in format-off guards. Guards would freeze a hand-made layout that contradicts the project style, and the next person to add a log would have to keep the alignment by hand. Reordering or one-entry-per-line would also work, but it would fight the tool too. Accepting the tool's packing is the least maintenance. Some lines end up holding two pairs instead of three, such as the `quectel` pair, because a third pair would overflow. That is expected, not an inconsistency to fix by hand.

The real risk in a reflow like this is silently losing or mangling an entry. I need to check that all entries survive with identical keys and values, for example `sl869.log` keeping its southern `3340S` and the `4404N 12118W` entries staying attached to the right logs. Order in the initializer doesn't matter because `std::map` sorts by key. No other code should need to change for this, though I'll rerun the formatter over the file to confirm it is now a no-op. The test needs no new assertions. It should pass exactly as before, which confirms the table's contents are unchanged.